The control tool can report what the shared block says, but it cannot confirm that the TV encoder actually holds what the live settings demand. When TV output looks wrong, there is no way to tell whether the driver never programmed the encoder or programmed it with the wrong values. A `verify` command is wanted. It should read the encoder's registers back over the bus and list each one that differs from the expected value, exiting 1 on a mismatch. It should exit 3 when the board or encoder cannot be reached. The expected values must match what the driver writes exactly.

Right now the encoder programming file builds the register image itself. `buildEncoderImage` fills a 34-entry array (`kEncoderImageSize`) with `kNotWritten`. It then sets the display mode, flicker, set-up pair, start low byte, high bits, brightness, position and contrast, spreads the dot-crawl word over four-bit registers, and finally stamps the fixed registers. The dot-crawl words and `outputModeOf` sit in this file's anonymous namespace. `kEncoderImageSize`, `kNotWritten`, `imageWrites` and the `buildEncoderImage` declaration sit in the header next to the bus-wait limit. None of this is reachable without also pulling in the programming path that writes through `vdoSetDac`.

A verify command needs exactly that expected image. I could copy the logic into the tool, but two copies of the image rules would drift apart. A verify that disagrees with the driver is worse than none. I could also link the whole programming file into the tool, but that drags in the write path and the register-0 wait. The tool has no business calling those. So I'm moving the image code into its own module, with its own header that carries the size, `kNotWritten` and `imageWrites`. Both the driver and the tool will use it. The function body moves verbatim, so the driver's behaviour is unchanged. The programming file keeps only `writeEncoder` in its anonymous namespace. It and its header include the new header so `programTVEncoder` still finds what it needs, though I should check the remaining callers of `outputModeOf`.

The output mode register is not part of the image. It is written after the image. Verify still has to know what to expect there, so I'm adding a small `liveOutputMode`. It returns `outputModeOf(status.outputDevice)` while `tvActive` is set and `kOutputOff` otherwise, and `outputModeOf` leaves the anonymous namespace for it. I still need to check that this agrees with the header's description of the inactive case, which mentions writing 9 to register 14. If it doesn't, verify would flag a correct board. The value 255 is a real value for brightness, contrast or position at the top of their range, so verify must decide what to compare by `imageWrites`, not by whether an entry equals `kNotWritten`.

I'm also rewrapping the `traceDiagnostic` call in `waitRegister0Clear`. That is formatting only, and the message text stays the same.

Tests should pin down that the image is identical before and after the move. That covers the dot-crawl nibbles for both `dotCrawl` settings, the high bits taken from bit 8 of start, horizontal and vertical, the alternate versus standard set-up values, and the fixed registers. They should also check that `outputModeOf` maps 1, 2 and 3 to S-Video, composite and both, and anything else to off. `liveOutputMode` must give off whenever `tvActive` is zero, whatever the device.